On the evaluation page, the controls above the result tabs sit in two long rows. The first row holds the calculate button, the status indicator, the reference date and all three threshold spin boxes (overdue, worn, not seen for weeks). The second holds the residential area and carrier filters plus the export and print buttons. On a small screen these rows are too wide, so controls get squeezed or cut off. The controls should be arranged so that every one of them, with its caption, is fully visible on a small display, with all keyboard mnemonics still working.

Right now layOut() builds two QHBoxLayouts, first and second, and adds both to the page layout above LabelHinweis and TabViews. The first row is the problem. After BitBtnAuswBerechnen, ShapeStatusAusw and the date caption with DateEditStichtag, it also packs in three captioned spin boxes: SpinEditUeberfaellig, SpinEditVerschleiss and SpinEditWochen. Its minimum width is the sum of all of those. The second row adds two combo boxes and two buttons on top. A QHBoxLayout cannot wrap, so on a narrow window the widgets either get squeezed or force the page wider than the screen.

I could write a flow layout or put the header in a scroll area. Both mean more code and less predictable placement for what is really a fixed set of controls. Instead I'll regroup them into three short rows by meaning. The first row holds the action and the reference date: calculate, status, Stichtag, then Export and Drucken. The output actions belong next to the calculate action. The second row holds the three threshold spin boxes, separated by 12-pixel spacing like the existing gaps. The third row holds the Wohnbereich and Träger filters. Each row ends with addStretch so it stays left-aligned, and the new third layout is added to page between second and LabelHinweis. TabViews keeps its stretch factor of 1, so the grid still takes the remaining height. I'll leave a short comment saying why there are three rows, so nobody merges them back later.

The caption() helper presumably sets each label's buddy. Moving the calls between rows shouldn't change the mnemonics (&Stichtag, über&fällig, &verschlissen, &gesehen, &Wohnbereich, &Träger), but I should check that no two of them clash. Tab order follows creation order unless it is set elsewhere. Moving Export and Drucken up to the first row may make focus jump oddly, so that needs a look. The extra row costs a little vertical space, which is an acceptable trade.

A test should check that at a small window width each row's sizeHint fits inside the page, and that every control is visible and not clipped. It should also confirm each mnemonic still focuses the right field.